When a keyboard macro or user command replays, it writes its Command record (the undo group boundary) before anything happens. If the replay begins with a redo, or with motions followed by a redo, that record cuts off the redo history. The redo then finds nothing, although the same keys typed by hand would redo. A replay that only moves, undoes or redoes should leave the redo history exactly as the typed keys would. It should still group its edits as one undo unit.

Right now exec_macro and exec_user_cmd call open_undo_group up front. That writes a Command record at once. Writing it at the undo pointer drops whatever redo history was ahead, so a leading ^= in the replay has nothing to redo. Step marking has the same eagerness: exec_macro sets replay_group_at from undo_pointer() right after the Command record is written. My plan is to owe the record instead of writing it. When the replay owns its group, it stores the point's offset in a new group_owed field on KovBuffer. undo_begin_record and undo_batch_begin then call pay_owed_group, which writes the Command record at that offset, clamped to length(), just before the first real record. If the first record is itself a Command record, the debt is simply dropped, since that record begins the group anyway. replay_group_at moves into KovBuffer, so pay_owed_group can fill it in. While it waits it holds a sentinel, REPLAY_GROUP_OWED, and it takes the undo pointer once the owed record is written. Nested replays with no_cmd_records set still open their group the old way. Each replay clears group_owed when it finishes. exec_user_cmd skips that step if the view has gone away.

Tests should pin down a redo at the very start of a replay, and a redo after a motion. In both cases the undo after the replay should show the same history as the typed keys give.